Rebuilding an item's FIFO state rewrites everything it owns. All of its layers and allocations are deleted and inserted again, even when a single line saved at the end of a long history changes only a layer or two and adds one allocation. For items with many moves, this makes every save pay for the whole history in database writes.

A rebuild should write only the rows whose values actually change. What it leaves behind must still be exactly what a rebuild over an empty table would produce: the same rows, with the same values, in the same order when read by id.

Today `RebuildProductFifo` starts by deleting every `magazyn_partia` and `magazyn_rozchod_partii` row for the product. If the product no longer exists, it returns at that point. Otherwise it loads the moves, computes `Result.Slices` and `Result.Allocations`, and inserts each one through a single reused query. The output is correct, but the write cost grows with the length of the item's history rather than with the size of the edit. That is the waste I want to remove.

My plan is to load the stored rows for the product, ordered by id, and reconcile them against the newly computed list. The one invariant that matters is that reading by id gives exactly the new list in its order, because that is what a from-scratch rebuild produces. A plain set difference on values would break that order. So would matching rows by key alone and inserting the new rows wherever they fall, because a fresh id is always higher than every existing one. That constraint shapes the plan. Stored rows are walked in id order alongside the new rows, and each stored row is either kept, rewritten in place with the values of the new row at the current position, or deleted. Whatever new rows are left at the end are inserted, which places them after every kept row.

To decide which stored rows are worth keeping, I give each row a key. For a layer it is its sequence, source line and warehouse. For an allocation it is its line, its source line, its warehouse and whether it is a shortage. A stored row is skipped and deleted only when no remaining new row has its key, tracked with a count per key so that duplicate keys work. Otherwise it takes over the next new row, and it is updated only when the values differ. The key therefore only affects how many writes the plan makes, never what it produces. A poor key means more updates, not wrong data. In the common case of a line appended at the end, the old prefix lines up, a few layers get updated and one allocation is inserted.

The edge cases fall out of this walk. With no new rows, every stored row is deleted. With no stored rows, everything is inserted, just as before. A backdated receipt shifts sequences, so some layers are deleted and re-added instead of being rewritten in place. The missing-product path still deletes everything for the product and returns, so I move those two deletes inside that branch.

Both tables share the same logic, so I describe each one by its name and column list. From that I derive the parameter lists for the select, update and insert statements, and I pair each table with a read function and a bind function. The read order has to match the column order exactly, with id in column 0. `id_towar` is bound separately, since it is the product. `brak` keeps going through `SqlBoolValue`, as the old insert did. Each statement is prepared once and reused across all of its rows.

The test I want rebuilds after every step of a varied history, snapshots the layers, the allocations and the line prices, then empties both tables, rebuilds again, and compares the two states. The steps should include receipts, issues, an issue that empties a layer, a shortage in another warehouse, a transfer, a receipt that repays a shortage, a backdated receipt, an edited quantity, a deleted receipt, and batch-tracked issues both by expiry and against a chosen batch. That pins down that incremental writing never diverges from a rebuild over nothing.